The UI test helpers can only grab the screen and write it straight to a PNG file. Tests have no way to look at what was actually drawn. We want tests to check pixels: whether a region such as a list header item changed between two moments, or how many pixels of a given colour sit in a region. This matters for checking custom drawing, such as sort arrows or owner-drawn menus, which the control APIs can't report. Taking a screenshot by name should keep working as it does now, and a captured picture should still be savable for inspection when a test fails.

Right now saveScreenshot does everything in one pass. It reads the screen size from GetSystemMetrics and makes a top-down 32-bit DIB section. It BitBlts the screen into it and encodes the bytes to PNG through encodePng. Then it writes the file into screenshotFolder() and cleans up the GDI objects. The pixel bytes live only for the length of that call. Nothing outside can reach them, so a test can't compare two frames or count colours without reading a PNG back from disk.

I want to split capture from saving. A captureScreen function fills a small value type, ScreenPicture, with width, height and the raw BGRX bytes copied out of the DIB section before the bitmap is freed. The GDI cleanup order stays as it is. The bitmap is deselected and deleted, then the memory DC is deleted and the screen DC released. If CreateDIBSection fails, the picture comes back with an empty byte vector, and every consumer treats that as "no picture". savePicture encodes and writes just as before. saveScreenshot becomes a one-line wrapper, so existing callers behave the same. As before, a failed capture returns false before touching the folder.

Pixels can be queried in two ways. differenceIn returns the fraction of pixels in a rectangle whose first three bytes differ from another picture, ignoring the padding byte. pixelsOf counts the pixels that exactly match a COLORREF. The DIB stores blue, green, red, so I compare against GetBValue, GetGValue and GetRValue in that order. I could write these as free functions over raw vectors. Tying them to the picture keeps width and stride together with the bytes, which avoids a mismatch at the call site. One shared template, forEachPixel, walks the rectangle, so the clipping logic exists in one place.

The edge cases are mostly about bounds. Rectangles come from MapWindowPoints in screen coordinates, so they can go past the screen or be negative. I clamp left and top to 0 and right and bottom to the picture's width and height, and treat right and bottom as exclusive, which matches RECT. An empty or fully off-screen area visits nothing. differenceIn then returns 0 rather than dividing by zero. If the two pictures differ in byte size, for example because the resolution changed between captures, it also returns 0. A test that expects change would then fail, not read out of range. Offsets use size_t arithmetic so large screens don't overflow int.

Other code has to move with this. The header needs to declare ScreenPicture and the new functions. I also need <algorithm> for std::min and std::max, and <cstring> for memcmp. The running-program helper gains headerItemRect, which reads HDM_GETITEMRECT through a remote block and a new readInto. It also gains drawnPicture, which forces a redraw with RDW_UPDATENOW before capturing, so the pixels reflect the current state. The hard-coded control id 82 gets replaced by a named panel id along the way.

A test should check that after clicking a column header, differenceIn over that header item's rectangle is clearly above zero, and that an untouched area stays at zero. Another should use pixelsOf on a known arrow or text colour. A check that saveScreenshot still writes a PNG would keep the existing behaviour from drifting.